When a game folder is broken in certain ways, the message the game shows does not help. A listed path in a selection list that ends in a space or a stray carriage return is reported as not existing, yet the message looks exactly like the file that does exist. A raw CR in a message can even send a terminal's cursor back over the text. A settings number too large for 16 bits does not say what range is allowed or where to fix it. A stage file with bare CR line ends is not named as such. Every such message should make the actual fault visible and say what to do.

The bad-folder suite runs the game against a folder that each case breaks. The case returns the parts the first message must contain, and the test checks each part and the outcome. Today the message probably puts the path in raw: a DataError reads like "/a/Stage3.stg: the file does not exist". A path with a trailing space or an embedded CR gets printed as it is. The space cannot be seen, and the CR is even worse, because a terminal acts on it. The fix in the data layer is to quote paths and escape what cannot be seen. At this level I want to prove that the fix reaches what the player actually sees.

I add two cases for listed paths. In BitMapSet.sel the graphic set path gets a trailing space, and the message must contain its file name followed by \x20 and the closing quote. In MusicSet.sel the line ends CR CR LF, so after the CRLF split the line keeps one CR, and the message must show \r before the closing quote. Both must also say "does not exist". I match on FileNameOf rather than the whole path so the case does not depend on where the scratch folder lives. Including the closing quote pins that the escape is at the very end of the path. Both cases end or go back to the title.

A settings value of 99999 on line 1 of Init.bse is out of range. The message should name the file and line, say "out of range", give the range "from 0 to 32767", and point to the configuration screen, so the user knows both the limit and where to fix it. For the stage file, I strip every LF from the real stage 1 file so that only bare CRs are left. The message must name that file and say "bare CR", and the game should recover back to the title rather than end.

Beyond the new cases, I add one assertion to the shared test body: the message must hold no raw '\r' at all. That covers every case, old and new, so no case's first message can slip a carriage return through, whatever its source.